Each saved trace document has to carry the "calls_left_out" accounting records alongside the frames of interest. Today the document writer can only emit one record log as frames_of_interest. Without the accounting records, a reader cannot tell how many calls per function were counted and left out.

Right now write_frames_of_interest writes the "frames_of_interest" key and hands the single RecordLog to write_raw_frames, which emits one array. The accounting records, built separately from the taken buffers, have no place to go. I don't want to merge them into the taken frames_of_interest log. That log can be put back into the buffer when encoding or storage fails, and the accounting would then be mixed into live records. So I'll add an optional trailer pointer. When it is null, output stays exactly what write_raw_frames produces. When it is given, I write one array header sized at records.count() plus trailer->count(), then append both logs' raw chunks in order.

The header default keeps other callers unchanged. encode_document passes the trailer only when its count is nonzero, so documents without left-out calls keep using the old path. A test should decode a document with a trailer and check the array length and that the trailer entries come last. It should also check that a null trailer gives output identical to before.